The game runner that tests drive through stdin and stdout is too limited for multiplayer tests. A host cannot report which party each connected player is in, only its own. An exit location sent before "play" is silently dropped. There is no way to ask for the inventory on demand, and the inventory leaves out the extra item places. Debug logging from every frame floods the output that tests parse. A new character tries to load a savegame that does not exist, and ten-minute runs are slow. Tests need all of this to check parties, loot and saving between players reliably.

Today runGame reads commands from stdin and prints state changes through GameWatch. On the server, GameWatch prints the region, the quest and the local player's party ("party <id> <members>") and lists the exits of made regions, but nothing about the other players. A host-side test therefore cannot check that a joining client ended up in the right party. I'll have the host print a "member <name> <party id>" line for every entry of world->getPlayers(), using -1 when getParty() is null. I'll keep one last-shown string per player id in a map, the same way m_region and m_party work, so each line appears only when it changes and not every frame.

The "exit" command is guarded by play != nullptr. When a test sends an exit before "play", no branch matches and the command is lost. A test usually learns the exits from the host's output before it starts the play, so the order it would naturally use fails. I'll store every exit in a vector and pass the stored exits to the PlayThrough when "play" creates it, while still forwarding them at once if a play is already running. I'll keep each from/to pair as one space-joined string. Region names reach the tool as single words through the stream extraction, so splitting at the first space gets both back.

Tests also want the inventory at moments other than the end of a phase, for example after loot or after reloading a save. I'll add an "inventory" command that prints the same text as the phase output, and only when PlayThrough::localPlayer() is not null, so sending it before the world exists does nothing. In the play's inventory text I'll also add the extra item places from EXTRA_ITEMS up to EXTRA_ITEMS + NR_EXTRA_PLACES, because items sitting there would otherwise be missing from the comparison.

For a new character, the tool calls setSaveFile(character + ".sav") even when there is no such file, and then relies on getPlayer() being null to create a new warrior. Loading a missing file is probably noisy or leaves state the fresh character should not inherit; that still needs a look. I'll only set the save file when an ifstream on Document::getSavePath opens, and otherwise go straight to onButtonCreateNewChar.

On logging: the game writes a Debug line every frame, and the existing "stdout" log has LOGLEVEL_ALL. In game mode I'll register a "stdout" log limited to error, warning and info. I'm assuming that adding under the same name replaces the earlier log rather than adding a second one, and I need to check that in LogDispatcher. On speed: the loop sleeps 20 ms per iteration. I'll halve that to 10 ms. The header will say each iteration still advances a 20 ms frame, so the game runs at twice real speed while the ten-minute deadline stays. I'll update the header comment to describe the new commands, the member lines and the speed.

On the test side, the output-capture helper gets lastLine, count and linesStartingWith, so tests can read the latest "member " line for each player, count "placed " lines, and collect the exit lines to send back to the other process. Tests should pin down several things. The host's member lines should show a joined client in the host's party. Exits sent before "play" should still reach the play. "inventory" should answer once a player exists. A first run without a savegame should create a character without errors. Saving and then rerunning should load it.